This transport source is long: the socket transport class alone runs for hundreds of lines, and nothing tells a reader how the file is laid out or where each part begins. I want the header to name the file's parts in order, with a matching marked start for each part, as other sources in the project do, so readers can find their way quickly.

The header comment explains the design, with image data copied once from the socket into the caller's buffer, but it gives no map. After the namespace alias for wire, the file runs through three stretches. The first has the piece-size and look constants and Win32FromStatus. The second is SocketTransport, which runs past line 450 and ends with its thread member. The third is NullDeviceTransport and the opening code after it. Splitting the file would be a larger change than the need calls for. Comments alone give the map and leave behaviour untouched.

I add a "Divisions:" line to the header naming status codes, the socket transport, and the null transport and opening. Each part gets a dashed "---- Name ----" banner padded to the same width as the banners in the other sources. The first banner goes after the namespace alias so the constants fall inside it. The names and order in the header must match the banners exactly. Nothing executable changes, so the only check is that the build still passes and the header list agrees with the banners.